When a phone upgrade ends and the user is asked whether to upgrade another phone, the line under the progress bar must still show how the attempt ended (the transfer figures, or a failure message such as "The handset did not come back"). It should clear only afterwards, so the user sees the result while answering.

Tests can check `view.transferLine` only after the whole end sequence has run. The upgrade-check test expects it to still read "The handset did not come back" at that point. The controller test expects the line to be empty once the user chooses to upgrade another, so the previous figures are dropped. Both cannot describe what the user saw while the question was open. A blank line at question time would pass either check.

I'll have `RecordingView::AskUpgradeAnother` copy `transferLine` into a new `lineAtQuestion` field before returning the answer. The upgrade-check test then asserts that the failure text sits in `lineAtQuestion`, right after it asserts that the question was asked once. `UpgradingAnotherPhoneDropsThePreviousFigures` saves the figures before `WM_USER_END`. It expects them at question time and an empty `transferLine` afterwards. The controller probably needs a look to confirm it clears the line only after the answer, not at the end message.